The list's summary of the rows shown is recomputed from every row each time it is asked for, even when nothing has changed or the rows were only re-sorted. On large lists this is wasted work. The summary should be recomputed only when the shown rows really change.

Today Viewer::summary() calls summarize(list_) every time, walking every shown row. A sort only reorders rows, so the result cannot change. After a fill, the list holds exactly the files that fill listed, and each file's own summary could be kept with its FileRows from fill to fill. To know whether the rows may have changed, the viewer needs one number from ListControl that moves whenever the shown content changes, but not on reorder. Watching individual calls from outside would be fragile.

So I give ListControl a version_ counter, exposed through content_version(). It goes up in clear, clear_keeping_room, add_row, add_rows, set_cell, show_rows and show_all_rows. It does not move in reorder. A find goes through show_rows, so it counts as a change. The viewer then stores listed_version_ after the fill's sort. Then hide_unfound_rows probably calls show_rows, which still needs a look. The viewer caches its summary under the version it was computed at. The randomized test should pin kept.summary() equal to summarize(fresh.list()) at every step.